When a registered plug-in module is missing or is not a valid module, every call that needs it reports the error again. A fuzzy query asks the phonetic matcher for the key of each word, so one broken module can bring up the same error dialog once per word. The user should see each such failure once per slot. It should be reported again only after something could have fixed it: a module is registered, installed or unregistered, or the module list is read. Working modules and other slots must behave as before.

Today the slot loader in the manager's Impl works like this. When the slot holds no library, it looks up the registered path for the ID. If the file is not loadable, it pushes a NotFound report wrapped in WithRestart and returns nullptr. If the library loads but yields no entry, it may push the kEndError unload report, then pushes WrongFormat and returns nullptr. Nothing records that the attempt failed. The next call for the same slot and ID repeats the whole attempt and the report. A fuzzy query calls once per word, so the user gets one error report per word.

I will make the Impl remember failures in a set keyed by slot kind, normalised ID and registered path. Before trying the path, the loader checks the set and returns nullptr without a report if the key is there. Both failure branches insert the key. For the ID I use UpperAscii(Trim(id)), so it matches the EqualsNoCaseAscii(Trim(...)) comparison the slot already uses. The kind is part of the key because the three slots are independent, and a module that fails in one should still be reported in another. The path is part of the key so that a new registration under a different path is naturally a new attempt. I prefer this to deduplicating reports at the query level, because there are several callers and the repeat can also span queries. A per-slot "failed" flag would also be wrong, since the ID a slot asks for can change between calls.

What clears the set matters as much as what fills it. A file can be replaced at the same path, for example when Install copies over a target, and that has to be retried. So every registration goes through a new Impl::Register. It clears the set under the mutex and then calls RegisterPlugIn. RegisterModule, RegisterShippedModules and Install all use it. It takes the mutex itself, so I need to confirm that none of these callers already holds it. UnregisterModule clears the set when it deletes the key. ModuleList clears it next to UnloadAll under the lock, because reading the list is the natural moment for the user to look again. This does mean that fixing the file on disk without re-registering is not retried until the list is read. I will state that in the header comment.

The set is filled inside the loader, which is probably always called under the mutex. I still need to check that, because the set is not protected otherwise. The kEndError report on a failed unload now also appears only on the first failure, which seems right. If a slot already has a different module loaded, UnloadAll still runs first, so that behaviour does not change. The set needs `<set>` and `<tuple>`.

A test with fake libraries should pin down several things. A slot whose module path is missing reports once over two calls, and the same holds for a module without a valid entry. The same ID in a different slot is reported separately, while case and whitespace variants of one ID count as the same failure. After RegisterModule, Install, UnregisterModule or ModuleList, the failure is reported again. A working module still loads normally.